The playlist photo list is slow and heavy when a playlist holds many pictures. It is built as one item per photo in icon mode, so a large playlist of thousands of photos takes a long time to lay out and fill. The list should stay quick for very large playlists. Tiles should paint their thumbnails as they come into view, and clicking a tile's buttons or double-clicking a tile should still tell the browser which photo was acted on. Clicking the "add" placeholder in an empty playlist should offer to add photos from disk.

Right now CAListWidget is a QListWidget. The browser form puts it in icon mode with wrapping, static movement, a 256×144 icon size and uniform item sizes, and the browser fills it with one QListWidgetItem per photo. For dragging, it overrides mimeTypes to offer "text/uri-list" and mimeData to collect each item's PlaylistDrop::kItemRole text and hand it to PlaylistDrop::mimeDataFor. Icon mode keeps a stored position for every item. With thousands of rows, that bookkeeping plus creating a widget item per photo is where the time goes. The fix is to stop using items at all.

I want to turn the widget into a QListView over a model of paths, PhotoListModel, with a delegate, PhotoTileDelegate, that paints each tile. Thumbnails come from a small loader, TileThumbnails, which the delegate asks on demand. I'm using list mode with left-to-right flow, wrapping and uniform item sizes instead of icon mode. Qt can then lay out 20,000 uniform rows without storing a position for each one, and the grid looks the same. The view setup moves out of the form and into the constructor, so the form only sets the context menu policy. A cheaper alternative would be to keep QListWidget and just add uniform sizes. But that keeps one allocated item per photo and still runs icon-mode layout, so it doesn't fix the cause. Dragging now depends on the model's own mime data, which presumably still produces the uri list through PlaylistDrop. I need to check that PhotoListModel implements mimeTypes and mimeData before I delete the overrides.

The view raises three kinds of events. The delegate emits buttonClicked_Signal with a path and an action. A double-click reports "show" for the path at that index. Both go through report(), which uses PhotoClick::from to split the path into channel, uuid and url and then emits photoClicked_Signal. If the path doesn't parse, report() emits nothing. A single click on the row whose kItemRole equals PhotoListModel::kPlaceholder emits addPhotos_Signal. The browser side has to connect both signals and must stop using count() and clear(). It should call photos()->rowCount() and photos()->clear() instead. selectedPaths() sorts the selected indexes so the order follows the rows, not the click order, and it skips empty paths so the placeholder never counts as a photo.

Thumbnail requests are the tricky part. When the model resets to another playlist, requests still in flight belong to photos that are no longer listed, so modelReset calls forgetPending. The same goes for scrolling: tiles that have left the view shouldn't still be loading. So scrollContentsBy forgets pending requests, lets QListView scroll, and then updates the whole viewport. Otherwise the fast scroll path would only repaint the exposed strip, and tiles that are visible but whose requests were dropped would never ask again. When the loader's ready signal fires, the viewport repaints as well.

Tests should check that selecting a photo through the selection model gives exactly that path from selectedPaths(). An empty playlist should show a single placeholder row whose role 4000 is "empty-flag", and clicking it should lead to the add-from-disk prompt. A long playlist of around 2,000 photos should list every row. A tile button click and a double-click should reach photoClicked_Slot with the right action.